When the latency benchmark runs a Quelvan round with standard timing over a line that delivers in bursts, the first ping can fail. Today that aborts the whole run with "the server does not answer". Such a round should instead be skipped with a progress note, so other rounds and columns still yield figures. A real outage under default timing must still fail the run.

Right now RunQuelvan pings the server before it measures, and if the ping fails it throws a runtime_error naming the line. That fits a dead server. It does not fit a column whose timing is not colDefault: a line that delivers in bursts can lose every frame for a while, and one unlucky round then kills the whole benchmark. My plan is to keep the throw only when Column is colDefault. For any other column I print a progress line saying the round is left out and return a TColumnFigures whose Have is still false. Earlier failure output probably explains why. I'd rather not retry, since a retry loop only hides the burstiness the benchmark is meant to measure.

Returning an empty figure means AddRound has to cope with it. As written, an Into without Have just takes the Round, so an empty first round is harmless, but an empty later round would be merged into real data. I therefore make AddRound return early when Round.Have is false. Tests should check three things: skipped rounds do not shift the pooled samples or weighted figures, a column where every round fails stays without Have, and colDefault still throws. The code that reports or prints a column whose Have is false may need a look.